When extracting in strict mode, the tool prints "Save Component to = …" for each component as soon as it starts reading it. In strict mode the files are held back until all are in place, so a run that fails afterwards has already announced files that never appear. Saved names should be reported only once the files actually exist.

Right now `extract_data` calls `report` with the "Save Component to" line right after `open_output`, before `copy_data`, whether or not `walk.hold` is set. When outputs are held, which probably happens in strict extraction, the files only become real at `commit_outputs(true)` in `inspect_image`. So the message is premature. If a later check fails, it is wrong. I don't want to drop the line for strict runs. I also don't want a second copy of the format string. So I'm pulling the message into one exported function that reports every component whose bit is set in a mask. The immediate, non-held path calls it with the single component's bit, so non-strict output stays as it is today.

`inspect_image` then calls it with `walk.written` right after the commit, so strict output names all the files together once they are in place. The function walks components in index order, so strict output is in that order, not extraction order. It needs a declaration in the header where `named_unwritten` lives; that still needs a look. Tests should pin down three things: strict extraction prints the save lines only after a successful commit, a strict run that fails before commit prints none, and non-strict output is unchanged.